In BroadPhase::sweep, the inner loop over columns recomputes the query's lowest cell on every column. Each time it reloads the query's key through query_at_, masks it with fine_mask_ and subtracts `below`, even though that value depends only on the query, not the column. This costs work in the hottest loop of the broad phase. The goal is to compute the per-query base once per query, give exactly the same cursor positions and proposed pairs as today, and read more clearly.

Right now the `lowest(q, c)` lambda returns `(keys[query_at_[q]] & ~fine_mask_) + shift[c] - below`. The sweep calls it once per column to set up the initial cursors, and again for every column of every query in the main loop. Only `shift[c]` depends on the column. The key lookup, the mask and the subtraction of `below` are the same for all COLUMNS iterations of one query. I will split the lambda into a per-query part, `lowestCell(q)`, meaning the cell (x, y, z - 1, w - 1) of the query's key. The column offset gets added at the call site. In the query loop, I hoist `lowestCell(q)` into a local computed once before the column loop, so each column only adds `shift[c]`. I do not rely on the compiler to hoist it, because `keys` and `query_at_` go through pointers and a vector, and the compiler may not prove them loop-invariant.

Unsigned wraparound is the one thing to check. Today the order is add-shift-then-subtract-below. After the change it is subtract-below-then-add-shift. In uint64 modular arithmetic both give the same result, so `low`, `high = low + 2 * below` and the cursor positions from partition_point do not change. A test should compare the proposed pairs from sweep before and after the change on a randomized set, including keys at the lowest cells where the subtraction wraps.